The ledger test in MainWindowLedgerTest is flaky: it builds its timestamps from the current wall-clock time, and near midnight the entries can land on a different day than the test expects. The test should pass no matter what time of day it runs.

Right now the test takes `now` from QDateTime::currentMSecsSinceEpoch() and sets `older` to twenty days before that. It feeds `now` into the DepositsPage log for Ann and adds it to the ledger. The time line in the window probably works in day-sized steps, with each pixel covering some forty minutes. If the test runs close to midnight, `now` can be pushed over a day boundary. Then whatever day the test checks later comes out different, and the test fails depending on when it is run.

I'll anchor `now` to noon yesterday, built from QDate::currentDate().addDays(-1) and QTime(12, 0). That leaves about twelve hours of margin on each side, and it stays in the past. `older` keeps its twenty-day offset from `now`. I'll add a comment explaining why noon was chosen. I could use a fully fixed date, but that would probably change how the rest of the test relates to "today", so a date relative to today is the smaller change. The later checks in the test should still be looked over so they don't rely on `now` being the real current moment.